Two walk tests, one in PlayerFilesWalk and one in NoticeTurnsWalk, repeat the same eight-line setup that seats Ann at a ten-player tournament table at the fastest speed. If that sequence drifts, the copies can fall out of step. The setup should live in one shared place.

Right now the PlayerFilesWalk test about the notice at the table repeats the full setup by hand. It writes Options\Speed as 10, puts Ann's known profile, launches, enters the sit-and-go through PlayedTable::EnterTournament at 10 players and level 1, then drives the module flow with OnModuleDone for StartMgr and OnSetupDone(0). NoticeTurnsWalk's close test has the same sequence. I am adding a SitAnnAtATournament helper to the walk namespace. Its tournament id is a parameter, so later tests can pick another catalogue entry. The walk header now includes ProfileList.h and PlayedTable.h for it.

In this test I call the helper with kSitAndGoP and keep everything after it unchanged. The other test still takes player.Game() itself because it uses game later. The helper stops before the dealer is drawn, because the test calls CloseTheDealerDraw right after. Both tests should behave exactly as before.